When the game quits while the sound thread is stuck in a slow or hanging audio driver, that thread is left behind, but its shared state can be freed while the thread or SDL still uses it. The thread may open a device later, or leave one for SDL_Quit, and the device's callback then reads the mixer from freed memory. Quitting must stay prompt, and a thread left behind must never touch freed state or race SDL's shutdown.

Right now `SoundPlayer::stop` detaches the thread once the grace period runs out. From then on the state is owned only by the thread's own copy of the shared pointer. That covers the thread's own code, but not the audio callback. A device the thread opens late, or leaves running when SDL_Quit arrives, keeps mixing from that state until SDL closes it, and that can happen after the thread has ended and dropped its reference. My fix is to put the state of every detached thread in a process-wide list that is deliberately never destroyed. The process is ending anyway, so leaking it is cheaper and simpler than tracking when SDL is done with the device. The list is protected by a mutex because more than one stop could happen.

The second gap is in `run`: it calls `playing->start()` outside the audio gate, so a start can run beside `close_sdl_audio` and SDL's shutdown. I'll wrap the start in `enter_sdl_audio`/`leave_sdl_audio`. If the gate is already closed, I abandon the device and let SDL_Quit take it. I'll also move the "Sound: on without" console line after the start so it only appears once sound has actually started.

The gamepads' subsystem switches move into the gate too, as a new alone mode. A test should hold the thread in the driver's open, quit the way the game does (sound, then pads, then SDL), release it, and check under AddressSanitizer that the callback's reads stay valid.